Picture memory freed through QImage's cleanup goes through a heap-allocated holder that stores the block pointer and byte count, only so the free function can receive a size it never uses. Freeing should take just the block, with no extra allocation per bitmap.

In PictureBox::NewBitmap I allocate the pixel block with AllocatePicture and wrap it in a QImage with a cleanup callback. Because FreePicture takes a size as well, I currently new a small struct holding the pointer and the byte count, pass it as the cleanup info, and delete it inside the lambda. FreePicture ignores the size anyway and just calls std::free, so the holder only costs an extra allocation and a second object to keep alive.

I will make FreePicture take only the block pointer and hand the block itself to QImage as the cleanup info, with a captureless lambda that calls FreePicture on it. Keeping the size "just in case" seems poor value while nothing reads it. Every other caller of FreePicture needs a look so it stops passing a size. A test should make sure the QImage still releases its memory exactly once when the last copy goes away.